Commands that want to act on the desktop shell have no way to reach it. Today a command handed the application handle can only post to the main loop and emit events. It cannot open a link or a folder in the user's default program, and it cannot bring the main window forward. A launcher self-update flow also needs the updater's settings, a way to end the process when the installer takes over, and a way to report its own errors as tagged objects. Without these, commands such as "open the log folder" or "update the launcher" cannot be written. Tools and tests that have no window must keep working.

Right now `AppHandle` carries only `main_loop` and `events`. `CommandInput` holds the args, an optional state and an optional app handle, and nothing about the runtime the dispatcher runs on. So a command cannot open anything, cannot focus the window, and cannot start background work that outlives its own reply, which an update download would need. The error helpers cover `InstallError`, `CommandError` and plain strings, so an updater failure has no tagged form.

I'll widen the handle instead of having commands reach into globals. It gains an `Opener*`, a `focus_window` callback, a pointer to `platform::UpdaterSettings`, and a `platform::ExitHook`. Every one of them may be missing. A null opener should make `open_url` and `open_path` return "no opener", not crash. `focus_main_window` does nothing when there is no callback or no main loop, and otherwise posts the callback to the main loop so any thread can call it. A null settings pointer means the build's defaults, and an empty exit hook means `std::_Exit`. I write these fallbacks in the header comments so tools and tests can leave the fields unset. I forward-declare `LauncherUpdateError` and add an `answer_error` overload that serializes it through `serialize_launcher_update_error`. `CommandInput` gains a `Runtime*` that defaults to null.

On the dispatch side, `prepare_input` and `run_task` both need to pass the runtime through. The shell that builds the handle will probably need to fill in the opener and the focus callback, and that still needs checking. Tests should pin four things: "no opener" comes back from both open calls when the opener is null; focusing with no callback posts nothing; focusing with a callback posts to the loop; and the input a task receives carries the dispatcher's runtime.